The tune-session state mixes two things in one stage value: where a tuning is at work (saving, chain-tuner, yellow-fixer) and how it ended (finished, failed, stopped, timed out, undone). Because of that, a tuning that ends early keeps where it ended in a second field, and every reader has to know which of the two fields to trust. The state should say where a tuning is or was and, apart from that, whether and how it ended. The board report's outcome and finding should come from that split state. They should read as they do now, for example "tuning N is failed in chain-tuner".

Today outcome_from_state switches on state->stage, which can hold either a working stage or an ending. Finished maps to finished. Failed and timed_out map to failed. None and undone map to not_run, and anything else counts as interrupted. A tuning is "decided" when stage is failed, timed_out or stopped. The " in <stage>" suffix comes from comparing stage with standing(), which returns `at` for early endings. All of this depends on the one stage value carrying two meanings. The state code is being split into a Stage for where the tuning is and an optional Ending for how it ended, so this reader has to move to that split.

I branch first on whether state->ending is set. With no ending, the tuning either never began, which is not_run and comes from no_tuning(), or a stage was at work when the copy was taken, which is interrupted. With an ending, I switch over every Ending value and list them all instead of using a default, so the compiler can flag a future ending that nobody handles. undone stays not_run and stopped stays interrupted, as before. decided becomes ended_early(), which covers the same three endings as the old check. The suffix now appears exactly when ended_early() holds, and it names state->stage, because stage now keeps the place where the tuning ended. The headline word comes from standing_name(stage, ending), so "failed in chain-tuner" still reads the same.

Tests should pin down the outcome for each ending. They should show that a state with no ending maps to not_run when no tuning is recorded and to interrupted otherwise. They should check the finding text for an early ending, with the stage suffix and the reason, and check that finished and not_run add no finding. The status view and the lifecycle writer change to the same split.